A session group with a very long name makes the group dropdown in the session options dialog, and in the new-session wizard's finish page, widen to fit the name. That stretches the whole dialog past its intended width. The dropdown should take its width from the layout, not from its longest item.

The font family combo already avoids this problem by setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. OptionBindings::appendRows does the same for any QComboBox editor it creates. Each does it with its own inline copy. The group combos in SessionOptionsDialog::createConnectionPage and NewSessionWizard::buildFinishPage are built by hand, so they never get this treatment. They still size to the longest group name. Rather than add two more copies, I'll put the two calls in one small helper, keepComboNarrow, next to setGreyPlaceholder in the shared form code, and call it from all four places. The wizard then needs to include settingsform.h, and I'll re-sort its includes while I'm there.

For the test, I'll add a row to the longUserText data. It registers a group with the long name, builds a SessionOptionsDialog with that record's group, and then removes the group so the store isn't left dirty. The assertion is that the dialog width stays at or under 1000. The tooltip check doesn't apply to this row, because the group's name only appears in the combo, so I'll skip it there.